A JPEG written with a very large colour profile comes out damaged. A profile is spread over numbered segments, and the number is a single byte. Past 255 segments the numbers wrap, so the file reads back with a different profile or with none, and nothing warns about it. The metadata note only mentions EXIF and XMP that are too large for a segment. The JPEG writer should carry a profile whole when it fits and leave it out entirely when it does not. The note should name the profile, its size and the limit, so the user knows to choose .png or .tif.

Today `WriteJpegMetadata` passes any non-empty `meta.icc` to `jpeg_write_icc_profile`, casting the size to unsigned with no check. The profile goes into segments of 65519 bytes each, numbered in one byte. Above 255 of them the sequence numbers wrap, and a reader reassembles something other than what was written, or rejects it. `JpegMetadataLeftOut` only walks EXIF and XMP against the 64 KiB segment limit. The caller therefore gets no note, even though the profile did not survive.

I want one constant for the largest profile a JPEG can hold, 255 × 65519 bytes, and I want both places to use it. The writer skips the profile when it is larger. The note reports it. I considered truncating the profile to 255 segments, but a cut-off ICC profile is meaningless and could be applied wrongly. Leaving it out, and saying so, matches how oversize EXIF and XMP are already handled. PNG and TIFF keep it, and the note already points there, so the ".png or .tif keep all of it" tail has to stay at the end of the whole message.

The note wording needs care when it is combined. With only a profile over the limit, it reads "the colour profile (N bytes) left out of the JPEG file (a JPEG file holds at most … bytes of one)". When EXIF or XMP is also left out, the segment-size reason has to attach to those first. The profile then follows as ", and the colour profile (N bytes)" with its own reason. The header comment on `JpegMetadataLeftOut` should mention the profile too. The boundary is inclusive: exactly the maximum is written, one byte more is not.

The test should extend the existing case table with a profile size per case. A profile of exactly the maximum, alongside 60000 bytes of EXIF and 65000 of XMP, yields an empty note. One byte over yields the profile-only note starting with "the colour profile (16707346 bytes)". A case combining 70000 bytes of EXIF with the oversize profile checks the joined wording. Beyond the strings, it should write a real 16×16 JPEG with a patterned profile at both sizes and read it back. At the limit the profile must come back byte for byte, which catches wrapped numbering. One past the limit, the read-back profile must be empty.